A modal window opened over the log or contest window can still fall behind that window once the window manager handles it. Today the test only checks Qt's own idea of the owning window. It should check the owner the window manager itself uses to keep the modal above, so the real stacking is verified.

The test step "modal window up" reads activeModalWidget()->windowHandle()->transientParent() and faults if that is null or not visible. That only checks Qt's bookkeeping. On X11, a plain Qt::Window can carry a transient parent in Qt and still be treated by the window manager as transient for nothing. So the check passes while the modal can sink behind its owner. showModal is changing to turn an owned plain window into a Qt::Dialog and to clear the transient parent afterwards. The test should prove that this reaches the window system.

I'm using the test helper transientFor, which reads WM_TRANSIENT_FOR through xcb and falls back to Qt's transient parent on other platforms. It returns a WId, so I compare it against internalWinId() of the visible top-level widgets, excluding the modal itself, with std::none_of. That needs <algorithm>. A 0 owner, or one matching no shown window, is a fault.